Several Qt window test files each carry their own identical copies of small helpers: looking up a control by its numeric id, pumping the event loop, and in some files a services stub that records opened URLs. The duplication should go, with every test file using one shared copy so the helpers stay consistent.

This piece test file defines its own Find template, which calls findChild with the name "control_" plus the id, and its own ProcessEvents, which calls QCoreApplication::processEvents five times. The practice and find tests repeat both helpers and also repeat a UrlRecordingServices class. Another test file repeats Find and ProcessEvents next to its own RecordingQtServices. I want one shared test header that all of these include, and then I delete the local copies. Find and ProcessEvents look the same in every file, so moving them changes no behaviour.

The local copies sit in an anonymous namespace inside holvinde. The shared versions have to be visible under the same names, probably in the holvinde namespace, so that unqualified calls still resolve and nothing is defined twice. PressKey and Screenshot differ between files, so they stay local. The existing tests, such as the one that chooses a note by double-clicking in the piece panel, should still build and pass without changes.